Axis-aligned textured quads, such as sprites, UI panels and full-screen copies, are among the most common things this rasteriser draws. On the blended 32-bit path with AVX2 they are still drawn one row at a time through the general span loop. Each row pays the per-span setup, and each row's last few pixels, beyond a whole group of eight, probably go through slower code. For a plain rectangle whose texels all lie inside the texture, I want the whole quad drawn in one pass by the wide blend code. The output must be pixel-identical to today's, and the wide-runs statistic must stay meaningful.

Today `FastTriangle` chooses a `WideBlendRun` when the texture is 32-bit, the target is 4 bytes, blending is on, the mode is not copy, and either there is no alpha test or there is an alpha range. It then walks every span with `ForEachSpan`, working out u and v at each span's left end and handing the eight-pixel groups to the run. That is right for triangles, but a rectangle is the same span repeated. Recomputing per row and leaving every row's remainder outside the wide code wastes most of the benefit on exactly the shapes drawn most often.

The shape tells me when I have a rectangle. If `rows.partner` is null and both `rows.leftCount` and `rows.rightCount` are zero, every row covers the same columns, `rows.left` through `rows.left + rows.width`. The first row is `max(rows.start, rows.top)`, so clipping from above is respected, and the last is `rows.bottom`. If top exceeds bottom or width is negative there is nothing to draw, and I can return at once. Because u and v are affine in x and y, the texel indices change monotonically along both axes. The extremes therefore lie at the four corners. Shifting those corner values right by `kFracBits` and checking them against 0 and `lastU` or `lastV` tells me whether every sample is inside the texture. When it is, the wide routine can read freely with no per-pixel bounds logic. When it is not, I fall back to the existing span path unchanged. That keeps whatever handling of out-of-range texels the span path already does, which I should still look at.

The wide code needs a companion entry point taking the starting u and v, the per-pixel steps `pu.gx` and `pv.gx`, the per-row steps `pu.gy` and `pv.gy`, and the target pitch, plus pixel and row counts of width+1 and h+1. The blend routine has to become row-aware and finish each row's `count % 8` tail with masked loads and stores, so that a narrower-than-eight rectangle still draws. The selector mirrors `WideBlendRunFor` and also returns null when wide runs are unavailable. I initialise the new member to null so the other instantiations skip the shortcut. The `wideRuns` statistic gains one per row, matching its per-span meaning.

Tests should compare the rectangle path against the span path pixel for pixel. They should cover widths of 1, 7, 8, 9 and non-multiples of eight, a clipped top where `rows.start` is after `rows.top`, and texels exactly at `lastU` and `lastV`. They should check that a quad reaching one texel outside falls back. They should also cover keyed, modulated and alpha-tested variants.